Sentello forgets every option when it closes. The detection sliders, the mirror check box and the other settings are back at their built-in defaults on every start, so users have to set them up again each time. The options should be kept per user, kept apart for each installation of the program, restored at start-up and stored again on exit.

Right now runSentello builds the main window, calls createGadgets with only the camera, connects the driver, runs the event loop and disconnects the camera. Nothing is read before the window is shown and nothing is written after QApplication::exec returns, so the gadgets always start from their defaults. I want a settings folder under the user's home, with one subfolder per program location, so that two copies of Sentello don't share preferences. It has to exist before the window is built, so I prepare it right at the top from homeFolder() and runningProgramFolder(). Then I pass the file path into createGadgets instead of making MainWindow find the home folder on its own. That keeps the window testable with a temporary folder.

I load only after the camera is connected. That way the restored values are in place before the first processFrame reads detectionValues. I save only after exec returns, on a normal exit. If startup aborts earlier, nothing is written. If the home folder can't be found, the path may end up relative, and that needs a look. Tests should confirm that a fresh window shows the defaults from an empty folder, and that values survive a saveSettings and loadSettings round trip.